For an incomplete copy, the mode text shown beside the disk picture repeats the full "raid_1 (partial copy of SN-SOURCE)" warning. That field is too small to hold it, so the warning gets cut off. The picture field should show just the RAID mode. The full warning should appear in the old/new marker's space, which can hold all of it. The full text should stay available on hover.

Right now update_raid_information builds the mode string t, which includes the partial-copy warning. When the chip is not RAID-configured and disk.raid_mode is not 0, it writes t into both w.mode and w.picmode. The old/new label is only set when raid1_role is 1 or 2, so for an incomplete copy that label is empty, even though it has room for the whole warning. I'll add a branch: when disk.incomplete_copy is set, fill oldnew with the "incomplete_copy_marker" text and the copy source serial. Then picmode gets only mode_text(raid_mode) for that case. Other disks keep t as before.

I could just shorten the warning text everywhere, but the detail panel's mode field still shows it whole. I'll also put t as the tooltip on mode and picmode, so the truncated view can still reveal everything. The test should check that disk1modefield keeps the full string, that disk1picmodefield reads plain "raid_1", and that disk1oldnewlabel carries the marker text. Both rebuild buttons should stay disabled.